The exported measurement calls short-circuit a null record: polling or fetching a queued measurement with no buffer returns 0 without ever reaching the measurement code. Callers that poll only to learn whether something arrived, or to drain the queue, therefore see different behaviour from callers that pass a record. Separately, transferring the measurement structure (identifier 25) locally always fails, even on firmware new enough to support it. It should compose the last measurement from the host copies into the caller's record, writing no more than the size the caller gives.

Today `bTOLA_comm_poll_measurements` and `bTOLA_comm_get_queue_measurement` test `lpMeasurement` themselves and return 0 on null, because the measurement functions take a `COMM_MEASUREMENT&`. That hides the null case from the code that owns the queue and the worker state. Whether a pointerless poll should still consume a result or report a count is a decision for the measurement module, not the wrapper. So I am changing `poll_measurements` and `get_queue_measurement` to take a pointer and dropping the wrapper checks. The `_ex` variants then pass `&m` from `with_local_copy`. I still need to check that the measurement side handles null correctly. `after_reinitialisation_check` now wraps the poll result in every case, including null. Its comment should say plainly that the first poll after loading and after each open reports 0 once, even though the record may already have been filled.

Identifier 25 in `transfer_local_structure` currently calls `compose_measurement`. That function does the release check and then returns false, so the transfer always fails with the failure message. I will give it the link, buffer and size. It builds a full local `COMM_MEASUREMENT`, copies in at most `min(size, sizeof record)` bytes from the caller, composes the record for the link (USB, serial, otherwise Bluetooth), and copies the same number of bytes back. The composing code lives in the measurement module, so that needs a new include. A null buffer or a size of zero or less copies nothing but still composes and succeeds. Writing only the caller's size keeps the library from overrunning a smaller record.

Tests should cover several cases. A null poll should reach the measurement code. The once-only zero should appear after load and after open. Composition should not write past a short buffer. A null buffer should succeed. The upload direction (1) and the old-firmware path should still fail, with `TOLA_STATUS_WRONG_DEVICE` set on old firmware.